The data table's time column is a fixed 80 pixels wide. With larger fonts or a different style the time text gets clipped. With small fonts it wastes space. The column should size itself to fit the rendered time text on the current view, and the tests should check this instead of the literal 80.

The test currently asserts that column 0 of the table view is exactly 80 pixels. That mirrors a hard-coded width in DialogDataTable. It only works for one font and style. Elsewhere the timestamps carry tenths and hundredths, so their width depends on font metrics, and a constant either truncates or pads. I want the width to come from the view itself, probably measured with its font metrics against a representative time string plus some margin. I'll expose it as a static helper, timeColumnWidth, that takes the view. The dialog and the test can then share one source of truth, and the test won't duplicate the measurement logic.

The dialog code needs to call this helper wherever it currently sets column 0's width. The test should assert that the view's actual column width equals the helper's result for that same view. Row height stays 15 and the colour and editability checks stay unchanged. The helper should depend only on the view's font, so the test is deterministic on any platform.